Refreshing the bed view still frees every bar of the previous load and allocates a fresh one for each person read again. With thousands of persons this happens thousands of times per refresh, even though most persons are the same as before. Today the old bars only lend their name and remark texts to the new ones. Bars for persons that are read again should be reused: filled with the new values, keeping their texts where they match. Only bars that are no longer shown should be freed. The view's content must stay exactly as it is now.

Right now `clResMarkList::read` gets the previous list as a const pointer. For each row, `findFrom` walks the old index forward from `earlierAt`, because the bed view's rows come in key order. If the key is before `from`, it falls back to `find`. The old bar it finds goes as a const pointer to `clResMarkBase::fromQuery`, then to `clResMarkPerson::fromQuery`. That function always calls `new clResMarkPerson` and only reads `m_remark` and `m_guestName` from the old bar. The old list is cleared afterwards, so every bar that stays is freed once and allocated once.

I want to hand the old bar over instead. `findFrom` becomes `takeFrom`. It returns a `std::unique_ptr<clResMarkBase>` moved out of `m_marks`, and the slot is left null. `earlier` therefore stops being const in `read` and in the private declaration. The search logic stays the same: a step back reuses `indexOf`, and the forward walk leaves `from` after the key. I fold both paths into one `found` iterator so the move happens in one place. The index is not touched. A null slot in `m_marks` has to be acceptable to whatever `clear()` and later lookups on the old list do. The old list is only cleared after the read, but I still need to check that nothing dereferences its marks in between.

The alternative would be to keep a separate pool of spare bars, or to copy the texts and delete the old bar. Either way the cost stays or it adds a structure. Moving the old bar through `fromQuery` by value keeps ownership clear. `clResMarkBase::fromQuery` takes a `unique_ptr` with a null default, so existing callers still compile. It casts the pointer to `clResMarkPerson`. If the cast fails (a different kind of bar), or in room mode, where no cast is made, the `unique_ptr` frees it, just as the old list would have. `clResMarkPerson::fromQuery` moves the remark and name out first, then assigns a freshly built `clResMarkPerson` over the old object so nothing stale survives, and releases it as the result. That needs a protected, defaulted move assignment on `clResMarkBase`.

There are edge cases. If a key occurs twice in the old list, only the indexed bar is taken. If a later row asks for a key that was already taken, its slot is now null. `takeFrom` would then move out a null pointer, which is the same as no earlier bar, so that is fine. When a bar merges into `previous` via `mergeNext`, the reused bar is dropped there, just as a new one would be.

A test should refresh with the same data and check that the bars' contents (names, remarks, reservation values, price) match a fresh load. It should cover a person whose name changed, a person removed between loads, repeated keys, and an out-of-order key that forces the `indexOf` path. Ideally it also checks that a surviving bar keeps its address.